Two problems with reading laser raw files. First, a data file whose extension uses mixed case, such as a copied "…RN.Fin2", is not found. Today only the extension as the format writes it, or that extension in all upper or all lower case, is looked for. Such files should be picked up too, and the choice should be predictable when several match. Second, a raw file that carries more channel labels than a run takes is only caught after the whole file has been read. The reader should catch it as it reads, give the same clear stop message, and judge labels exactly as the run does.

Today `laserDataFile` builds the file name from `name` and `ext`. If that file does not exist, it tries the extension in upper case and in lower case and takes the first one present. Otherwise it returns the path as written, which then fails later. A mixed-case extension like ".Fin2" is neither upper nor lower, so it is never found, even though the file sits in the folder. For Agilent the file lives inside the ".D" folder and keeps its own branch, which stays as it is.

To handle any casing I scan the raw folder once, after the two quick exact probes fail. I keep those probes because they are cheap and cover the usual cases. A candidate must have the same length as the wanted file name and must begin with `name` exactly, compared case-sensitively. Its remaining characters must equal `ext` ignoring case, which I check with `sheet::textEqualsIgnoreCase`. Where several files match, which is possible on case-sensitive file systems, I take the smallest in name order. Directory iteration order is not stable, so without this the choice would not be reproducible. I iterate with an error_code and stop on error, so an unreadable folder falls back to the as-written path. I also update the comment so it states the fallback order.

For channel counts, `importRawFile` today compares `raw.labels.size()` with `kMaxChannels` only after the file is parsed and the readings are checked. That check stays, but I also want the reader to flag the condition itself. Another file probably adds a `tooManyLabels` finding to the raw result, with a line and a `what` text holding the count, and a `leftOutLabels` callback in `RawFileLimits`. Both need a look to confirm how the reader uses them. I check `raw.tooManyLabels.line > 0` right after the decimal-comma stop and before the too-long stop, so the more specific message comes first.

The stop message is now needed in two places, so I move it into a `[[noreturn]]` helper, `tooManyChannels`. It takes the count as a string because the reader reports it as text. The wording stays the same, and so do the style `MsgStyle::OKWarning` and the title. The post-read check calls the same helper with `std::to_string(raw.labels.size())`.

The reader must judge which labels count the same way `importRawFile` does when it fills `check.dropped`. So I lift the lambda that filters instrument ratio labels and "Time" into a named function, `notAChannel`, and use it in both places. `rawFileLimits` gives the callback the element tables, loaded once with `elementSymbols(in.programFolder)` and captured by value. The comment there notes that reading threads call it, which is why the tables are loaded up front and not on each call. This relies on an `unknownChannelLabels` overload that takes labels, tables and a predicate. Whether it exists, and whether it matches the folder-based overload, still needs a check.

Tests should cover these cases. An extension in a mixed case like ".Fin2" is found. Two files that differ only in extension case resolve to the smaller name. A file with the exact extension still wins over any other casing. A name that shares the prefix but differs in length is not taken. A raw file with too many labels stops with the existing message and the reader's count. Labels that the run leaves out (unknown elements, ratio columns, Time) are handled consistently between the reader's early check and the import's later checks.